The top-level menus' enabled state is stored in AppState and patched by hand from several places: the poll cycle, suspend/resume, and whatever the window does. These copies drift apart. For example, a right click on the account tree can read a stale "menus enabled" flag. The menu state should always match the scheduler's current monitoring state and the engine's conversation.

Today PollScheduler::RefreshMenuState writes mnuUpdateNow, mnuResume and mnuSuspend into AppState::menus and then calls applyMenus. PollCycle also flips mnuUpdateNow directly around the cycle. AccountController::nodePressed reads m_engine.state().menus to decide whether a right click may open a popup, and refreshMenus goes back through the scheduler. Every reader sees whatever was last written, so a missed write leaves the menus wrong. I will derive the state instead. The scheduler exposes monitoring(), which returns conversation, poll-cycle-running and suspended. MonitoringMenus turns that into a MenuState on demand. nodePressed computes its menus from that. refreshMenus asks the host to applyMenus directly.

I am choosing this over keeping RefreshMenuState and adding more write sites, because a cached copy is exactly what goes stale. Other places also change. MainWindow's tray popup stops reading stored menu state. whenEnabled drops its topMenu reference. RecordingHost derives its menus from the engine. Tests should cover several cases: a right click during a conversation opens no popup, "Update Now" stays off for the whole of a poll cycle, and suspend/resume switch which entries are enabled.